The topic bar above the editor and the tree bar above the outline both make flat tool buttons with their own private copies of the same helper. That helper sets the object name, the UTF-8 text, the tooltip and auto-raise. Having the code twice means a change to how bar buttons look or behave must be made in two places, and the copies can drift apart. Both bars should build their buttons from one shared definition.

Right now the topic bar code has an anonymous-namespace `TitleButton`, and the tree bar code has an anonymous-namespace `BarButton`. Each makes a `QToolButton` on the given parent, sets the object name, sets the text and tooltip from UTF-8, and turns on auto-raise. They match line for line. Since both live in unnamed namespaces, neither file can use the other's copy, which is why the duplication exists.

I'll keep one helper and make it visible to both files. I'm taking the tree bar's copy out of its unnamed namespace and renaming it `MakeBarButton`, because a plain `BarButton` at namespace scope is too generic. Then I'll declare it in the main-form header next to `TagOf` and `SetTag`, with a short comment on what the arguments mean. A static member of `TMainForm` would work too, but the helper uses no form state, so a free function beside the other free helpers fits better.

In the topic bar code, I'll delete `TitleButton` and its namespace and point `Image7`, `Image13`, `historique` and `eDates` at the shared helper. In the tree bar, every `BarButton` call, including the `btM` loop, switches to the new name. Object names, texts and tooltips must stay exactly as they are, because other code may look buttons up by name. A check that `pnTitre` and `barre_rubriques` still contain children with those names, tooltips and auto-raise set would pin that down.